Reading the config file today trusts whatever sits at its path. If agents.toml is a FIFO with no writer, startup (or a hub's reload) hangs waiting on it. If it is a symlink to a device like /dev/zero, the read never ends. The reader should refuse anything that is not a regular file, and should refuse files over a megabyte, each with a clear cause under "reading config file …". A file of exactly one megabyte must still load. A directory should keep giving its OS error.

As far as I can tell, read_config_file opens the path and reads it whole. A FIFO with no writer blocks the open itself, so a check done after reading is too late. /dev/zero never reports end of file. The existing ReadingFailsBeforeParsing test already pins the shape of the error: the chain is "reading config file agents.toml" followed by the cause. The new refusals should use that same chain. The causes are "it is not a regular file" and "it is larger than 1048576 bytes". A directory should still fail with "Is a directory (os error 21)", so the directory case has to reach the OS error before my type check. The FIFO open must not block either. Probably that means opening non-blocking, then checking the type and size with fstat on the open descriptor, not with a separate stat that could race. The read itself should stop one byte past the limit rather than trust st_size.

The boundary is exact: a file of exactly 1048576 bytes reads, and one byte more fails. I will build a comment line of exactly the limit, so the content is still valid TOML, and add a newline for the over-limit case.

The other readers share the problem. The chat cache and add_agent probably need the same checks, with a 16 MiB bound for the cache. In the test, a FIFO fixture that can release a blocked open keeps a regression from hanging the suite. Each case resets the fifo and removes agents.toml before it builds the next one.